When the launcher opens a link in the user's browser or default handler, that program starts in the launcher's own program folder rather than in the folder the user started the launcher from. It should start where the user was, the way a program started from that folder would.

At startup, StartShell calls ChangeToProgramFolder, so the process's working directory is the launcher's own folder from then on. OpenWithDefaultHandler calls g_app_info_launch_default_for_uri, and the started program inherits that working directory. The user's folder is gone by then, so it has to be recorded in StartShell before the move. If the current directory is not a usable folder, I fall back to the home directory. After that, I switch into the recorded folder only around the launch call and switch back afterwards. The launcher stays in its program folder for everything else, and I don't have to work out which of its reads depend on that folder. The switch back happens only if switching in succeeded. A failure to switch back is ignored, with a comment saying the launcher reads nothing relative to its folder.

This header gets the two declarations, plus a functional include for the callback. The test should start from a canonical HOME path and confirm the launcher has moved to its own folder. It should then click a link button and check the recording browser's pwd -P against that path. The recording handler needs to log its working directory to make this check possible.